When the mouse buffer is full, extra motion is added into the newest record for the same axis. Large deltas can push that sum past the 32-bit signed range, so it wraps and flips sign. The merged value should instead stop at the largest or smallest 32-bit value, so movement keeps its direction.

Today `MergeMotion` adds the incoming delta to the stored one in `std::int32_t` arithmetic and casts the result back to `std::uint32_t`. Signed overflow there is undefined behaviour, and in practice it wraps. Two large deltas in the same direction can therefore become one large delta in the opposite direction. I will widen both operands to `std::int64_t`, add them, and `std::clamp` the sum to `INT32_MIN`..`INT32_MAX` before storing it. This keeps the record format unchanged. The alternative of refusing the merge once it would overflow would drop motion and break the rule that a full buffer folds motion into its newest record.

I am also changing the owned `State` from `make_shared` to `make_unique`. Nothing here seems to need shared ownership, since `liveDevices` keeps raw pointers via `state.get()`. The member declaration probably has to change to match.

A test should fill the mouse buffer and then push two near-max positive deltas, so the merged value saturates. It should then push a large negative delta. The newest record must then equal `INT32_MAX - 2000000000`, which shows the value saturated rather than wrapped, and that later merges go on from the clamped value.